The hero's movement tests do not yet say what happens when stored values reach the ends of int. Two cases need pinning down. The first is view following when the stage's scroll limits sit at the lowest int. The second is the hero's screen rectangle when the axis scrolls by itself and the view is very far from the hero. The wanted rule is that the arithmetic wraps as 32-bit ints, or saturates, in the same way as on other axes and in the drawing and message-window code. Stage data can hold these values, so the results should be fixed and checked by tests rather than left undefined.

The parameterised follow cases cover auto-scroll walking and flying, and a hero walking before the stage, but every limit in them is an ordinary size. A stage whose limit cells are 2^26 - 10 gives INT_MIN pixels, so the last view start works out to INT_MIN - 640. That value has to wrap as a 32-bit int and not be left to the compiler. I will add a FollowCase with both limits at INT_MIN and a hero at 900. It expects the view at 900 and the beyond-the-limits code 1. Whether the follow code already reaches that result without undefined arithmetic still needs a look.

The second gap is the screen rectangle. On an auto-scrolling axis it should be the hero's place less the view's, the same as on any other axis. The near edge saturates to an int and the far edge is that edge plus the drawn width less one, so it wraps. The ordinary case fixes the numbers. With the view at 500 and the hero at 900.5, the rectangle runs from 392 to 423, because the hero is drawn 32 wide starting 8 left of its box. A view at INT_MIN, or at -1e12 which is past the int range altogether, should give a left edge of INT_MAX and a right edge of INT_MIN + 30. The test sets m_bAuto and m_dPos on the stage's horizontal scroll, moves h.m_dX, calls UpdateScreenRectForScroll, and checks m_SpriteRect's left and right edges.

These tests follow the same rule as the neighbouring draw, setup and message-window tests, which also expect values at the ends of int to wrap or saturate. The limit macros need <climits> included. Any fixes the code needs to meet these expectations go in the player's scroll and rectangle code, not in this file.